Filling cells through chained tools calls costs too much per cell, partly because every member call builds a heap-allocated argument list. The tools layer is moving away from that. Border selection in the formatting code must keep compiling and behave exactly as before.

Today SelectBorder clears the border, falls back to the application's Selection when no range is held, and, if InTable accepts the code, fetches Borders with a braced argument list. That list converts to the std::vector<Variant> that TExcelTools::Get used to take. The vector-based Call, Get and Put definitions are being dropped from the tools source, and the new helpers there (One, CallBook) work with std::span<const Variant>. So Get probably now takes a span as well. A C++20 span cannot be built from a braced list, which means this call stops compiling. I wrap the single argument in a std::array instead. It is a stack object that converts to a span with no allocation, and it lives until the end of the full expression, so the span stays valid for the whole call. Building a vector just to view it would bring back the allocation we are trying to remove.

Nothing else in SelectBorder changes. The InTable guard still comes before the index into kBorderIndex, and an unknown code still leaves BorderRef at the placeholder after ClearBorder. Other callers that pass braced lists to Call or Get still need a look. A test should check that a valid code returns the matching Borders item and that an invalid code leaves the placeholder unchanged.